In the edit-distance ends oracle test, an `EXPECT_EQ` sits as the unbraced body of an `if`. GoogleTest's assertion macros expand to their own `if`/`else`, which compilers can flag as an ambiguous else. Under warnings-as-errors that blocks the build. The test should compile cleanly with its checks unchanged.

In `SolvedRecordsAreExactAndVerifyOptimal`, for each solved record the test checks that the trace's query span covers the whole query. Only when the mode is `AlignmentMode::edit_distance_prefix` does it also require `trace.target_span.start` to be 0. That check is written as a bare `if` with no braces around the `EXPECT_EQ`. Because the macro is itself an `if`/`else` underneath, the outer `if` reads as having a dangling else. That probably draws a warning, and with warnings treated as errors it stops the test from building while the surrounding solver work goes in.

I could rewrite it as a single `EXPECT_TRUE` on `mode != prefix || start == 0`, but that loses the printed values on failure. Disabling the warning would hide real cases elsewhere. Adding braces is the smallest fix and keeps the meaning exactly: the prefix start is still checked, and infix is still left free. Nothing at runtime changes, so no new test is needed beyond the file compiling cleanly. Other unbraced assertions in the test files probably deserve a quick look too.